The lottery panel has two rough edges. First, a player's own bets list shows the stake as raw digits ("800 ZEL", "8000 ZEL"), while every other amount in the client groups its digits ("8,000"). Second, pressing Return in the stake field buys the ticket through a separate path of its own, not the way the Buy button does. That second path duplicates the purchase and its cleanup. Return in the number field should still move focus to the stake, and finishing the stake should buy exactly as tapping Buy would.

Today LottoSubView::cellForRow builds each of the player's own rows with std::to_string on pick.money(), so 8000 shows ungrouped. I'll switch that to Util::formatNumber, which groups digits the way the other amounts are probably formatted. The existing test replies with 800, which has no separator and so can't tell the two apart. I'll raise it to 8000 and expect "12 : 8,000 ZEL".

shouldReturn currently does two jobs. For txfNumber_ it makes txfMoney_ first responder. For any other field it calls clickBuyLotto, resigns the field, and calls lower(). So lowering the panel only happens on that Return path, not when Buy is tapped. I'll cut shouldReturn down to the number-to-stake move and return true. clickBuyLotto already clears and resigns both fields, so I'll have it call lower() itself, since the keyboard goes away either way. doneWithNumberPad relied on shouldReturn to buy. I'll keep a handle to the Buy button as btnBuy_. On the stake field it will send TouchUpInside to that button, and on the number field it will still go through shouldReturn. I still need to check how Return in the stake field reaches a buy once shouldReturn stops calling clickBuyLotto. Probably the application's Return handling presses the form's button, as the new forms tests expect, but that has to be confirmed.

The test should stop calling didBeginEditing and shouldReturn by hand. Instead it should focus txfNumber_ through becomeFirstResponder, type, and send Key::Return through ui::Application::shared().dispatchKey. It then checks three things: focus moves to the stake, the second Return ends editing, and exactly one 1403 request carries 8 and 600.